The test ADestroyedVmHearsNoMoreMessages asserts nothing: it creates and destroys a second VM, dispatches message 1902, and ends with SUCCEED(). It should show that a surviving VM still receives the message and a destroyed one never does.

The test builds a second ae::ARScriptVM, defines on_sdk in it, and registers it as the SDK bridge. It then resets the VM and dispatches message 1902 through ArBridge. It passes as long as nothing crashes, so it cannot tell a correct handler teardown from one where dispatch simply reaches nobody. A broken dispatch path would pass it just as well.

I want a positive observation alongside the negative one. The fixture's own vm gets the same on_sdk counter and registers it through handler().register_lua_sdk_bridge. After the second VM is destroyed and the message is dispatched, eval("hits") on the fixture VM should be exactly "1". That shows delivery still works for a live VM and that the message was handled once, not twice. A stale handler left by the destroyed VM would probably show up as a crash or under ASan rather than as a changed count, since its Lua state is gone.